The test double that records window status calls keeps only status bar part 0. Text written to any other part is discarded, so tests cannot check what appears in secondary status bar items. Tests need a way to read the latest text of any part.

Right now `RecordingWindowStatus::SetStatusText` takes the lock and returns early unless `part` is 0. Only then does it update `status_` and append to `history_`. Calls for other parts are accepted and lost, so a test that wants to assert on a secondary item, such as a position or mode indicator, has nothing to inspect. I want to keep the latest text per part. A `std::map<int, std::string>` keyed by part fits, and I'll write to it before the early return so every part, 0 included, gets recorded. I won't touch `status_` and `history_`, so existing tests that use `Status()` and the part-0 history behave as before.

A const accessor that takes the mutex like the other getters will return the stored text. For a part that was never set it returns an empty string rather than inserting an entry or throwing. A test should set text on part 0 and on a nonzero part and read both back. It should also confirm that an unset part reads as empty and that a later write replaces the earlier one. I also need to add the `<map>` include.